Hanging up a connected call is unreliable. The quiet before "+++" starts when the hang-up is asked for, even if call data is still queued in the device. It also ignores a longer guard time set in the init string. If the modem never answers the escape, "ATH0" is sent anyway and goes out as call data, so the call may stay up unnoticed. Separately, a device that stops taking bytes blocks the GUI thread indefinitely.

The wanted outcome:
- Writes are bounded, and a stalled device fails the call.
- "ATH0" goes only to a modem in command mode.
- Callers learn when a hang-up was not confirmed.
- A modem left in that state is reset before its next call.

Today `Send` writes in a loop. When the device takes nothing it calls `WaitWritable(-1)` and tries again, up to 50 stalls. Everything runs on the GUI thread, so a wedged adapter or a held flow-control line freezes the program with no bound. A failed write simply returns, and the failure only shows later as a missing answer. I want writes to be asynchronous. Unsent bytes stay in an output buffer and go out from a write notifier as the device becomes writable. A timer bounded by `ModemTiming::Write` fails the call if the bytes never leave. A write error also goes through that timer, at zero delay, so the failure is handled from the event loop rather than from inside whatever called `Send`.

Once writes are buffered, `Expect` can no longer start its answer timeout at once. A command still sitting in the buffer would eat into the time the modem has to answer. So the step's timeout is parked and started only when the buffer empties.

The escape path has several faults:
- `Drop` on a connected call waits a fixed `Guard` from the moment it is called. Call data may still sit in the kernel's output queue, so the real quiet on the wire can be shorter than the modem needs.
- `Guard` is fixed, while the modem's actual guard time follows its S12, which the init string may change. The quiet should scale with `ModemGuardTime`, plus a margin on top.
- After "+++" the code waits a guard time, then expects an answer, and on timeout sends "ATH0" anyway. A modem still in data mode then receives "ATH0" as call data, so the call stays up.

My fix has three parts. First, the quiet is timed from when both my buffer and `OutputCount` are empty, polled within the write bound. Second, the escape answer is awaited for a guard time plus the answer time, and nothing else is sent meanwhile. Third, "ATH0" follows only an OK or a NO CARRIER. Any other outcome forces the hang-up: output is purged, DTR is dropped where the device has modem lines, and the device is closed.

A forced hang-up cannot always be confirmed. There may be no DCD line, or DCD may still be on after DTR is dropped. In that case I record the device path as not hung up and warn. Callers learn of it in two ways: the Idle state carries a parameter saying so, and `Release` gains an optional callback told whether the modem was seen to hang up. The next `OpenDevice` on a marked path first drops DTR where possible, then escapes, and sends "ATZ" whatever comes back. A modem already in command mode takes the "+++" as the start of a line, and "ATZ" ends that line. The mark is cleared when "ATZ" answers OK, or when a hang-up is confirmed. I also stop treating an ERROR to "ATH0" as success. A cut-off dial, by contrast, counts as hung up.

A stalled write has to end differently depending on the phase:
- Before the dial, the call request fails with a new failure value, DeviceStalled.
- While dialing, the call is reported as Disconnected with a new disconnect reason, also DeviceStalled, and the hang-up is forced.
- During a hang-up, the hang-up is forced directly.

`CloseDevice` must purge pending output before closing. Otherwise a terminal's close can wait on bytes that will never leave. It also stops the write timer and removes the write notifier. The step timer should be precise, since a coarse timer could cut a guard time short.

Tests should pin down the following:
- The escape waits at least 1.5 times the guard time after `Drop`.
- "ATH0" comes only after the modem's delayed OK.
- S12=100 in the init string doubles the quiet.
- A modem that ignores the escape never receives "ATH0", and ends Idle with NotHungUp.
- The next call on a marked device is preceded by the reset sequence.
- A device that takes no bytes fails the call with DeviceStalled within the write bound, without blocking.